Each format family's detection table is hidden inside its file and reachable only through a per-family wrapper that runs it at once. Other code cannot reach the table itself to inspect, reuse or combine it. The title extraction code also passes hand-computed lengths where positions would read more plainly. Expose the table without changing any detection result.

Right now `table()` sits inside the anonymous namespace and the only public entry point is `console(head, ctx)`, which just calls `run(table(), head, ctx)`. I'll close the anonymous namespace after the helpers and make the table public as `console_table()`, matching the other families. That drops the `console` wrapper, so whatever calls it needs a look and probably has to call `run(console_table(), ...)` itself. I prefer exposing the table to adding more wrappers: a caller holding the table can decide how to run it, and the row helpers can stay private.

In `terminated_title` I'll switch to `decoded_between(img, start, p, "0")`. It passes `p - start` to `decoded_slice`, so the output stays the same. The `p < 0` early return also stays. A test should check that console answers and the `Title=` detail come out unchanged, including the case where no terminator is found.